Two faults in the setup's drive search. A drive whose folder holds the searched name in two spellings (differing only in letter case) is listed twice among the found drives, though it is one drive. The drive entry field should turn typed letters into capitals only where Windows-1252 holds the capital. A character such as the micro sign, whose capital lies outside that set, should stay as typed so the field never holds a character the program cannot use.

Today the scan counts matches, not drives. The parameterised case twoMatchesOnOneDriveCountTwice even pins this: drives "CD", the name found on D and found on D again, result "DD". On a case-sensitive host folder standing in for a drive, both spellings show up, and D is reported twice, taking a slot in the list of ten. I want the result to be a list of distinct drives in drive order, so a drive joins once however many spellings it holds. The existing twoMatchesOnOneDriveNeverOverflow case expects "CDEFGHIJKL" either way, since the ten-drive cut drops the repeated L. I replace the old case with a three-drive one, "CDE", where D holds two spellings and E one, expecting "DE". That shows the duplicate is gone and the following drive still comes next.

For the drive field, the upper-casing probably relies on Qt's Unicode capitals. That maps the micro sign to Greek capital Mu, which Windows-1252 cannot encode. The conversion should go through the Windows-1252 capital table, one character for one, as each character enters the field. I plan to do that with a validator on the line edit. A letter with no capital in the set, like the micro sign, passes unchanged. The test keeps "cd" becoming "CD" and ä becoming Ä, then sends a key event carrying µ and expects it to stay µ.